When Outlook items are migrated, a kind's items count as migrated even though nothing makes sure they are actually on disk. If making them durable fails, the summary still reports them as migrated. A kind should only count as done once what it wrote is kept. Otherwise its items should show as failed, with the reason logged.

Today MigrateList walks the records and counts each Created or Updated result in State().migrated[kind] and each Failed one in State().failed[kind]. Then it returns. For Outlook, the store's old write path fsynced each file on its own. Now durability is deferred so that a whole kind is flushed together, which is cheaper than one commit per file. So someone has to tell the adapter that the kind is finished. I give AppAdapter a virtual EndMigration(std::string& error) that defaults to true, so other adapters need no change. The Outlook adapter overrides it to call FlushStore.

In MigrateList, after the loop, I call EndMigration. If it fails, I log a critical message with the error. Nothing written can be trusted once the flush fails, so I move the whole migrated count into failed and zero migrated. I do not try to guess which items survived. A test should pin down that a failing EndMigration turns every migrated item of that kind into a failure, that items already failed stay counted, and that the default adapter leaves the counts as they are.